Every device call in DeviceClient handles failure by its own copy of the same three checks. If the call never went out, it reports NOT_CONNECTED. If the device gave no answer, it reports the transport error. If the status is not 200, it reports "HTTP <status>". The copies live in _get, _post, spawn_script, _upload_script_file, upload_file, recycle_script and coded_response, and they have started to vary in small ways. I want one place that decides how a call failed, so every endpoint reports not-connected, no-answer and non-200 the same way. The messages callers see should stay exactly as they are now.

Today each endpoint repeats the failure triage inline. _get, _post and recycle_script take the std::optional<Result> from call(). They return failure(NOT_CONNECTED) when it is empty, failure(result->error) when it was not answered, and failure("HTTP %1") when the status is not 200. spawn_script and _upload_script_file do only the NOT_CONNECTED check themselves. They then hand *result to coded_response, which does the answered and status checks on a plain Result. upload_file goes through exchange(), which returns a Result rather than an optional, so it only does the last two checks. Each copy is the same logic, with a slightly different split of who checks what.

I will pull the triage into one static helper, call_failure. It takes a const std::optional<Result>& and returns std::optional<DeviceResponse>. It holds the three failure cases in the current order, and it returns nullopt when the device answered 200. I am choosing an optional return over a bool-plus-out-parameter because the call sites read as "if (failed) return *failed", and the messages stay with the checks that produce them. I also considered a throwing helper or a wrapper that returns a whole DeviceResponse, but neither fits. Success is handled differently at each site: _get and _post use device_reply::data, coded_response looks at the JSON "code", upload_file has its own JSON rule, and recycle_script returns a bare ok(). So only the failure side can be shared.

coded_response will take the optional itself instead of a dereferenced Result. Then spawn_script and _upload_script_file can pass call(...) straight in and lose their own NOT_CONNECTED branch. After the helper, coded_response reads result->body. That is fine because call_failure has already ruled out the empty case. The header needs the new declaration and the changed coded_response signature. I'll keep the comment on coded_response about status 200 and JSON code 0, and add one on the helper.

upload_file holds a plain Result from exchange(). Passing it to a parameter of type const std::optional<Result>& builds a temporary optional that copies the Result, body included. That is a copy of the reply, not of the file upload. Replies here are probably small, so I accept it for the sake of a single helper. An overload for a plain Result would avoid the copy but bring back the duplication. In upload_file the empty case can never happen, so the NOT_CONNECTED branch is simply dead there.

Edge cases to keep: the order of the checks must not change. An unanswered call has to report its transport error, not an HTTP status, since its status is probably meaningless. Also, in recycle_script the temporary from call() only has to live until call_failure returns; it does, because it is bound for the full-expression of the init.

For tests, I want to pin down the exact failure strings from at least one endpoint on each path. For _get or _post and for recycle_script, check NOT_CONNECTED with no device, the transport error when the device does not answer, and "HTTP <n>" for a non-200 status. For spawn_script and write_file through coded_response, check that a JSON reply with a non-zero code still gives the fallback or device error, and a non-JSON 200 reply still comes back ok with the body text. For upload_file, check that a non-200 status gives "HTTP <n>" and a non-JSON 200 reply still gives its own not-JSON message.